The data-folder seeding at start-up has two problems. First, it treats the list of interpretation bases ("tlr.bas") like any other shipped file. The program itself rewrites that file with the folder's path after a start, so the copy never matches a shipped version. Seeding then reports it as the user's own file and leaves a ".new" copy beside it at every shipped update. That file should be left alone once it is present, with no notice about it.

Second, when the shipped folder is missing or a subfolder in it cannot be read, files go unseeded but seeding still reports success. That case should report a failure that names the shipped folder.

SeedDataFolder walks the shipped folder and looks at each name against the data folder. For a file that already exists, it skips ambiguous names, names with no version list, and anything that is not a plain file. Otherwise it compares the copy against the shipped versions. An unchanged earlier version is replaced. Anything else counts as the user's own file: the present shipped version goes beside it as a ".new" copy, and the name is reported once per shipped version. "tlr.bas" passes through this same path. Because the program rewrites it on its own to hold the folder's path, it never matches a recorded hash. So each new shipped version of it produces a notice and a "tlr.bas.new" that the user never asked for.

For that file, I'll add a small predicate in the anonymous namespace, WrittenByProgram. It compares the lowered key against LowerAscii(g_DataFileNames[kDataTextBases]), so the name comes from the existing data-file table and not from a second literal. I'll add it to the existing skip condition. Another option would be to hash the file with the path stripped out, but that ties the seeder to the file's internal format. Once the program has written the file, no shipped version should overwrite it anyway, so a plain skip fits better. A file that is missing is still copied, because the missing-file branch comes before this check. A fresh folder therefore still gets its list of bases.

The second problem is the directory iteration. It already carries an error_code, ec, but as far as I can tell a walk that stops part-way just ends the loop, and the function returns whatever `first` holds, often success. I'll check ec after the loop and pass a new message, kMsgShippedFolderUnread, to keepFirst, with defaults.native() as the place. Using keepFirst keeps the existing rule that the first failure wins, and the seed record is still written afterwards. I still need to add that message number to the messages header and give it text. I also need to confirm that a shipped folder that does not exist at all actually sets ec when the iterator is created, and is not caught earlier. The header comment on SeedDataFolder needs updating to cover both the skipped file and the new message.

For tests, the existing once-per-version test gets a shipped "tlr.bas" whose data copy has a path written into it. The copy must stay byte-for-byte as it was, the notice must not mention it, and after a second shipped version there must still be no "tlr.bas.new". I'll also tidy the comment alignment in that table.

The walk failure gets its own test. It makes a shipped subfolder with no permissions and checks the message number, and that Where() equals the defaults path. Running as root is a catch, because root can read the folder anyway. In that case I'll run the check inside EXPECT_EXIT, where the child drops to uid and gid 65534 with setgid and setuid before seeding. If dropping fails it exits 2, so the test fails instead of passing by accident. The child has to create the data folder under the test root, so the root gets full permissions first. A second check against a path that does not exist covers the missing-folder case. The subfolder's permissions are restored at the end so cleanup can delete it. The test needs unistd.h for geteuid, setuid and setgid, cstdlib for _Exit, and the message-numbers header.